The engine's event enum holds every command's kinds: Cleanup, Organize, Undo, history and the journal. So the engine has to know about commands it should not depend on. The Organize planner, which lives in the engine, still hard-codes the Organize kinds. It should report its planned steps in whatever kinds the Organize command gives it.

Today plan_organize and its Planner stamp EventKind::OrganizeUnlistable, OrganizeFolderPlanned, OrganizeMovePlanned and OrganizeRemovalPlanned straight into the events they build. Once those kinds leave engine::EventKind and become numbers from FIRST_ADDED_KIND on, defined by the commands layer, the planner can no longer name them. I could have it emit generic engine kinds and let Organize translate them afterwards. But then every step's event would have to be rewritten, including the ones built lazily in a unit's body. Instead I pass a small struct of four kinds with plan_organize, which the planner just copies through.

The Planner keeps the struct, and move_step takes the kind as an argument because it is static. The body lambda has to capture move_planned by value: it runs later, after plan() returns, so it must not rely on m_kinds still pointing anywhere valid. The Organize command then has to fill the struct from its own kinds. A test should check that each planned event, including an unlistable root, carries exactly the kind that was passed in.